When the token endpoint answers with a malformed or unexpected body, the error we report can quote what was read. For a syntax error, the parser's "last read" fragment can be part of a token. For a wrong type, the message quotes the value itself, for example a whole string body. These messages reach logs and the user, and such answers can hold tokens, signed addresses or e-mail addresses. Token-response errors should still say what went wrong and where (line and column), but should never repeat any of the received text. Other callers should keep today's detailed messages.

Today `parse` reports a failure as `parse_error_detail(builder.error())` plus a line-and-column suffix. `builder.error()` is nlohmann's `what()` text, which includes "; last read: '…'" with the lexer's last token. `Builder::parse_error` receives that token as its second argument and ignores it. The reader messages quote too. `unexpected` prints booleans, integers and floats with their value in backticks and strings in debug form, and `invalid_type` builds "invalid type: X, expected E" from that. `read_string` and `read_record` both use it.

The token-data parser copes with only half of this. It has a local `without_echo` that cuts from "; last read: " up to the last " at line " in the finished message. That handles the syntax-error case, but it finds the quote's end by searching text that includes the quote itself, so it depends on the token's contents. It also does nothing for type errors. If the whole answer is a JSON string, `read_record` returns "invalid type: string "…", expected struct TokenData" with the body in it. If a field is a number, `read_string` echoes the number. So the leak comes from two places, and only the caller knows when to strip it.

I'd rather make this a choice the reader makes, so I'll add a mode to `parse`, `unexpected`, `invalid_type`, `read_string` and `read_record`. Each gets a trailing parameter that defaults to quoting, so every other caller keeps its current messages without edits. For the parse case, the builder keeps the token it is handed. It then erases exactly "; last read: '" + token + "'" from the message, instead of guessing where the quote ends. The token the lexer passes is probably the same string nlohmann put into `what()`, escapes included, so the match should be exact. If no match is found, the text is returned as is, and a test should pin down that a real invalid literal loses its quote. With reason-only on, `unexpected` gives just the kind: "boolean", "integer", "floating point", "string". Null, sequence and map never carried a value anyway. `invalid_value` also quotes, but nothing on this path calls it, so I leave it alone for now.

Then the token-data parser drops `without_echo` and passes reason-only to all three calls. The trailing-characters and byte-order-mark messages already carry only a position. The recursion-limit message probably does too, but I'll check it still reads the same. I also need to check `parse_error_detail` on a message that no longer has the quote. Its output should end in the reason, so the header's example "… - invalid literal at line 1 column 3" holds. The header comment for the new mode and for `unexpected` should spell out both forms.

The edge cases are a token with quotes or control characters in it, which the exact-match erase should still remove, and a token that is empty. There are also errors where nlohmann's message has no "last read" part; those must come through unchanged. I should also make sure `error_without_echo` is only called after `parse_error` has set both fields.

The tests should pin down both modes on the same inputs. In quoted mode the "last read: 'x'" text and the backticked or debug-form values stay. In reason-only mode a bad literal gives the reason and the position only. `read_string` on an integer gives "invalid type: integer, expected a string". `read_record` on a string gives "invalid type: string, expected struct TokenData". And `parse_token_data` on a string body whose text looks like a token must not contain that text anywhere in its error.